The test sources no longer match the project's C++ formatting style. Some functions open their braces on the same line and some on the next. Several lines run well past the column limit. Namespace-closing comments use one space before the slashes instead of two. Include order differs from file to file, and some helpers use two-space indentation instead of four. This makes diffs noisy and review harder, and it leaves the tests failing any automated format check. The test files should be brought into the house style with no change in what they test or how they behave.

In this fader test, every function body opens its brace on the same line as the signature. That covers SetUp, TearDown, Init, ServerReaches and the TEST_P bodies. Elsewhere the project puts function braces on their own line. The Binding initialisers for kOutput and kInput run past the column limit, and so do the PageUp expectation, the qWaitFor expectation with its streamed fader.value(), and the INSTANTIATE_TEST_SUITE_P arguments and name lambda. The closing namespace comments have a single space before "//". The include block lists QTest ahead of gtest/gtest.h. None of this is wrong for the compiler. It is simply inconsistent with the rest of the tree, and the sibling test files have the same drift. One uses two-space indentation with an indented "protected:" label, and the mixer-base and pactl helpers also put braces on the signature line.

I want a purely mechanical pass, probably driven by the project's formatter configuration rather than hand edits, so the result is reproducible and later runs produce no churn. The rules I'm matching are these. Function definitions get the opening brace on the next line. Class, struct and lambda braces stay attached. Access specifiers sit flush with the class keyword. The limit is roughly 100 columns, and long argument lists break after a comma and align under the first argument. Trailing namespace comments get two spaces. Short accessors such as Bound() and the deleter's operator() stay on one line, since they fit.

The include reordering is the one edit that could in principle matter. Putting gtest/gtest.h before QTest is a case-insensitive sort. I need to confirm neither header depends on the other being included first. Both are self-contained public headers, so I expect no effect, but the build is what settles it.

The trickiest spot to eyeball is ServerReaches. The lambda passed to QTest::qWaitFor gets broken out onto its own lines with kWaitMs on a separate line. After reindenting, the logic must be identical. It returns false when the server gives no volume, returns false if any channel differs from raw by more than 1, and otherwise returns true. The early return inside the for loop must stay under the if and not drift to the loop level. The same care applies to the streamed failure message on the qWaitFor expectation, which must remain attached to that EXPECT_TRUE. Likewise the name lambda in the instantiation must still join the binding name, an underscore and the backend name, because test names from the suite depend on it.

Beyond this file, the loopback IAX test, the mixer-base test and the audio-server helper get the same treatment. I keep semantics untouched there as well: fixtures, fake tick handling, report sinks and the pactl parsing all stay as they are. I'm not renaming anything or changing any constant, wait time or expected value. Bundling behavioral fixes into a formatting pass would hide them.

For verification there is nothing new to assert, since behaviour doesn't change. The test suite should build and produce the same set of test names and the same pass or skip outcomes as before. The fader tests still skip without the audio server environment. Re-running the formatter over the touched files should then be a no-op, which is the property worth keeping, ideally through a format check in CI.